The three command-line tools, vexa, vexa-db and vexa-job, each have their own copy of the same two steps. The first renames the program in Qt's help text, swapping the launch path for the name people type. The second builds the short hint printed after a usage error. The copies have drifted in small ways. I want them to share a single behaviour so the help and the error hints stay consistent and are maintained in one place.

Today the job tool's TParser has Uso(), which takes Parser.helpText() and replaces the first occurrence of argv[0] with "vexa-job" when that argument is non-empty. It then swaps "[opções]" for the required-flags form. UsoCurto() takes the first line of that text and appends "(vexa-job --help mostra as opções)". vexa and vexa-db repeat the same rename and short-usage logic inline. vexa-db ends each line with Qt::endl where the others use '\n'. The plan is to put both steps in NlinhaComando: Ajuda(parser, chamado, programa) for the help text and UsoCurto(ajuda, programa) for the hint. That namespace already holds the shared command-line setup, so it beats keeping a member on TParser that only one tool could use.

Uso() stays in TParser because its "[opções]" replacement belongs to vexa-job alone. The error path in Executar calls the shared UsoCurto on parser.Uso(), so the hint's first line still shows the expanded usage line. Edge cases to keep are an empty argv[0], where nothing is replaced, and a path that does not appear in the text. A test should check the rename, the first-line cut, and the trailing newline in the hint text.